In the folder sidebar, the icon on a selected or hovered row keeps its normal grey and nearly disappears against the blue highlight bar. The icon should stand out on the bar as clearly as the row's label does, so users can recognise the selected section.

The delegate's paint routine takes the QIcon from Qt::DecorationRole and paints it straight into iconRect. It does this whatever the row's state, so the symbol always keeps its own grey. The label already switches to textColor when the row is highlighted or selected. The icon doesn't, and grey on the blue bar gives poor contrast. I'll keep the plain paint for ordinary rows. For highlighted or selected rows I'll render the icon to a pixmap at iconRect's size, using the painter device's devicePixelRatioF so it stays sharp on high-DPI screens. Then I'll fill it with textColor using CompositionMode_SourceIn, which keeps the icon's shape and alpha but takes the label's colour, and draw that pixmap. Asking for a different icon mode from the icon itself would depend on the icon theme, so it probably wouldn't give a reliable contrast. QPixmap needs its include.

A test should select the "all" row, grab the viewport, and check that the symbol area has a contrast of at least 3.0 against a bar pixel just left of the icon.